Saved schemas and field schemas are written through QJsonObject, which sorts keys alphabetically. The stored text therefore does not keep the documented member order ("id", "name", "schema", "format", "createdDate"). The stored JSON should keep that order, so files are predictable and match the documented layout.

Today every schema encoder builds a QJsonObject. SavedSchema::toJson inserts id, name, schema, format and createdDate, and Qt reorders those keys alphabetically as it stores them. The other encoders do the same, so their output order is also decided by Qt. The format encoder in this header returns a QJsonValue, which would have to be converted wherever an ordered object embeds it. I am moving the writers to an insertion-ordered JSON type, OrderedJson, declared in schema/OrderedJson.h. I include that header here and have encodeDummyDocumentFormat return OrderedJson, wrapping the raw value with jsonString. Decoding stays on QJsonValue, because reading has no ordering problem and the strict readers can stay as they are.

The same signature switch applies to encodeFieldDataType and to the FieldSchema, DocumentSchema and SavedSchema toJson methods. Their .cpp files need nlohmann/json.hpp. Any callers that expected a QJsonObject probably need a look. Tests can no longer feed the encoded value straight into a decoder. They need one helper to produce the compact text and another to reread it the way stored text is read. The round-trip tests should check both the exact compact text, including key order, and that decoding the reread value gives back the same value.